The XML guard accepts any document type declaration that has no internal subset, whatever root name it gives, as long as it appears once and before the document element. Only SVG files need one, since no other format we load has a document type. So a file declaring `<!DOCTYPE templates2 …>`, or a name like `svgx`, gets through today. The guard should accept only a declaration for `svg` and refuse every other document type as a declaration.

In `guardMarkup`, the doctype branch fires when no element and no doctype have been seen and the text after `<` matches `!DOCTYPE`. It sets `aDoctypeSeen` and uses `doctypeEnd` to find out whether an internal subset follows, refusing the declaration only in that case. The root name is never looked at. That is why the "DOCTYPE only" file still gets past the guard and is refused later by the parser with "Premature end of document".

I want the branch condition itself to require the SVG name. Checking the name inside the branch would be messier, because then a non-SVG declaration would not fall through to whatever later path reports "document type or entity declaration". That fall-through still needs a look to confirm it catches it.

I'll write a small helper, `isSvgDoctypeAt`, that checks four things in order:
- `<!DOCTYPE` is at the position.
- At least one of space, tab, CR or LF follows it.
- `svg` comes next.
- One of those blanks, `>` or `[` follows the name.

Requiring a terminator stops `svgx` from matching by prefix. Allowing `[` means `<!DOCTYPE svg[…]>` still enters the branch, where `doctypeEnd` reports the internal subset and it is refused as before. If the text ends right after `svg`, the helper says no. The rest of the branch stays the same, and its comment gains a note that no other format of the content tree has a document type.

For tests, the "DOCTYPE only" row should now expect the guard's declaration message at line 2 instead of the parser error. I'll also add in-memory rows for a `templates2` doctype, for `svgx`, and for an internal subset directly after `svg` with no blank. Each should be refused at line 1. The existing SVG-with-external-DTD row must keep loading.